When a test spawns a child process in a role, the parent reads the child's stdout line by line. The test framework itself also prints to stdout in the child, and that output gets mixed into what the parent reads. The parent should see only the lines the role deliberately emits, so that tests stay reliable.

Right now `Child::ReadLine` reads bytes from `out` up to a newline and returns whatever it collected. `Say` writes the line to fd 1 with a trailing newline. The child shares stdout with the test framework, so any banner or status line the framework prints arrives in the pipe. The parent then treats that text as role output and the handshake breaks.

I'll put a fixed "@@" prefix on everything `Say` writes. `ReadLine` will loop, discard any line that lacks the prefix, and return the matching line with the prefix stripped. Moving role output to a separate fd would also work, but that touches `StartRole`'s plumbing, and a prefix is much smaller. I need to keep the end-of-stream behaviour. When the pipe closes and the partial line is not a role line, `ReadLine` should return an empty string rather than loop forever. If an unterminated last line does carry the prefix, it is still returned. A test should interleave framework noise with `Say` output and check that only the role lines come through.